The unknown-destination handler and the dialog it drives take their language and colours from global settings and run-options state. That hidden dependence should go, so the dialog uses whatever settings and run options the scan was given, both in the program and in tests.

Today UnknownDestinationHandler takes only the system's name, the list count and its net/node text. askDefineDestination and the menu filling behind it probably reach for settings() and runOptions() on their own. fillProgramMenu reads settings().directVideo and runOptions().colourAllowed directly, for example. That ties the dialog to globals and hides what it depends on. I am widening the handler type, askUnknownDestination and askDefineDestination so they take a const SystemSettings& and a const RunOptions& first, ahead of the existing arguments, and I am passing those same references through to fillProgramMenu. Passing them as parameters is better than keeping the global reads, because the signature then shows the dependency and the scan can hand over exactly what it runs with.

In this test file, recordingHandler and the lambda in ADestinationDefinedByTheHandlerIsChargedAtOnce both need the new parameters. They can ignore them, because they only record the name, count and node, or fill the next list slot. The other test handlers change the same way, and the openScanHistory call sites now pass runOptions(). The tests should still pin down that the handler is offered the name, count and node it was offered before. They should also confirm that its answer is charged only when it falls between 1 and 140.